When a paced stream trickles in, the serial port times its reads by a fixed golden-ratio spread within ReadSpread. That spread ignores when messages are due, so a message's arrival is known only to within a whole read interval. Reads should land where they narrow that doubt most, so that message time stamps come out more accurate.

Today startReadTimer advances m_readPhase by the golden ratio and starts m_readTimer at ReadEvery − ReadSpread/2 plus that phase times ReadSpread. This covers the spread evenly but does not consider the message clock. The clock has fitted a period and can predict the next arrival. A read placed at that predicted moment puts the message either in this read or in the next one, which roughly halves the uncertainty about its time. So the port should ask whoever plans reads for a time in steadyMicros() between now + earliest and now + earliest + ReadSpread. The window is given in µs and earliest is in ms, so it has to be scaled by 1000.

If there is a plan, the delay is (planned − now) rounded up to whole ms, which keeps the timer from firing before the predicted moment. If the planner is null or returns −1 (not fitted yet, or no predicted message inside the window), I keep the golden-ratio walk unchanged. The planner interface, the MessageClock override and setReadPlanner are added next to this. The wiring that calls setReadPlanner probably still needs a look. Tests should check that per-message time errors stay within bounds across rates, jitter and pauses when the planned reads are used.